Document windows do not come back exactly where the user left them. After a relaunch a window has the right size, but it can sit a title bar lower than before, and a maximized window does not return maximized over the place it goes back to when un-maximized. There is a second problem. If a window is still in Pages mode when the app stops, its sidebar stays hidden on the next launch, because Pages mode only put the sidebar away to give the grid room. The window should come back with its exact frame, its maximized state and its sidebar.

Today the frame is stored with saveGeometry and read back with restoreGeometry. The test only checks the size because the position is not reliable. The constructor also calls move with the cascaded origin every time. Before the window manager has framed the window, pos() is the content's position, but move places the frame, so moving a window to where it already stands drops it by a title bar. I plan to store a small text frame instead: the content rectangle plus a maximized flag. It is easy to check, and parseSavedFrame will reject an older version's bytes and fall back to restoreGeometry. On restore I will use setGeometry clamped by frameOnScreen to the available area and the minimum size, then set Qt::WindowMaximized if the flag is on. The move will happen only when the cascade really asks for a different spot.

For the sidebar, saveSplitState currently writes the live sizes and collapsed state. In Pages mode that records the sidebar as collapsed. I will start from the stored dictionary instead. While the editor is in Pages mode, I will keep the earlier sizes if there are any, and record m_sidebarWasCollapsed in place of the live state.

The existing frame test should now compare the whole geometry with savedFrame. A second step will maximize the window, restart, and check that it is maximized with normalGeometry equal to savedFrame. A new test will switch to Pages mode and check that VellumarkSplit keeps sidebarCollapsed false and the first width from before. It will then restart and expect the sidebar open with a width greater than zero.